Reading an INF's model IDs for an offline target fails on Windows 7 and 8.1 SetupAPI, and on PE images built from them. We always hand SetupDiGetActualModelsSection the 36-byte platform structure. Those older versions accept only the 28-byte V2 and reject the larger one with an invalid-parameter or invalid-user-buffer error. So every models section for the target comes back empty and the result is marked incomplete. When the older SetupAPI rejects the larger structure, we should still get the sections a V2 description selects. We should also avoid paying for that rejection on every manufacturer line.

Right now ReadInfModelIds builds an AltPlatformInfoV3 from the target and casts it to PSP_ALTPLATFORM_INFO. It passes that, or null for the running system, to whatever ResolveActualModelsSection returned. The comment there says cbSize tells the two structures apart. That holds on newer SetupAPI. On Windows 7 and 8.1 the system function looks only at the V2 size and rejects ours. Any failure that OffersNothing doesn't excuse sets incomplete and the line is skipped. On those hosts every target query then yields nothing.

The cause is the structure size, so the fix is to retry with a V2-sized copy. I'd strip everything V2 has no room for: set cbSize to kAltPlatformInfoV2Size, clear the suite-mask flag, and zero ProductType, SuiteMask and BuildNumber. I only retry when the error is ERROR_INVALID_PARAMETER or ERROR_INVALID_USER_BUFFER. Any other error is passed through unchanged. I'll put this in a new CallActualModelsSection in the actual-models-section module instead of inside the reader's loop. That keeps the reader as a single call and puts the structure knowledge next to the resolver. I considered probing the OS version up front. A PE image built from an older SetupAPI would make that guess unreliable, though, and the error itself is the direct evidence.

It would be wasteful to refuse-and-retry once per manufacturer line, so I'll keep an atomic flag that switches the rest of the run to V2. The flag must be set only when the retry actually tells us something. If the V2 call succeeds, or fails for a reason other than a refusal, the size was the problem. If V2 is refused in the same way, the size wasn't the issue, so I don't set the flag and I return the retry's error. Once the flag is set, the first attempt is already V2. A failure then never triggers a second retry, because the cbSize check short-circuits it. Null platform calls go straight through with no retry.

One consequence needs stating. V2 has no build number, so sections decorated with a build, such as NTamd64.10.0...22000, cannot be selected on these hosts. A Windows 11 target then resolves to the 6.3 section. That is the best these SetupAPI versions can do. The header comment should say that the retry drops product type and build.

Testing needs a way to substitute the function. I'll add ReplaceActualModelsSection, which swaps in a function (null restores the resolved one) and returns the previous one. Swapping also clears the V2-only flag so each substitute starts fresh. A stub can reject any non-V2 cbSize with ERROR_INVALID_USER_BUFFER and otherwise forward to our own GetActualModelsSection. The test wraps the swap in a scoped object so it is restored afterwards.

The test should write an INF with x86, amd64, 6.3 and a build-bounded 10.0 section, then read it for three targets: amd64 8.1, x86 7 and amd64 11. It should check the exact IDs for each. The 8.1 and x86 targets get their own sections, and amd64 11 falls back to the 6.3 section because the build is lost. Every result should be Complete, and the stub should have refused exactly once across all three reads. That count proves the refusal is remembered for the run. The reader probably needs no other change, but the other callers of ResolveActualModelsSection with a non-null platform still need a look, in case they should go through the new call too.